Several tests find build artefacts (the components folder, the shipped click sound, the cipher tool) only through QUARVENSES_BINARY_DIR or QUARVENSES_SOURCE_DIR. When a test binary is run directly rather than through ctest, those checks silently skip or look in the wrong place. The tests should locate these files from where the test is actually running, and should check them every time.

Right now the component-registry test reads QUARVENSES_BINARY_DIR and calls GTEST_SKIP when it is empty, so it says nothing when the binary is launched by hand. The sound tests read the click from the source tree, or from the binary dir only if that is set, and only play it if the file exists. The cipher test builds the tool path from the same variable. The cause is that these paths depend on an environment that only ctest provides. The test executables live in build/bin and the platform library in build/lib, so I can derive every path from QCoreApplication::applicationDirPath(). That is also closer to how the product finds these files, beside the library, than a source-tree path.

For pluginFolders I compare against an absolute, cleanPath'd form of bin/../lib/components, because the registry probably stores a normalised path and would not keep the "..". I also rename the test to say what it now checks. In the wave-file test the click's existence is covered simply by reading it. I turn the first errorOf check into an ASSERT so that a missing file stops that test before it runs on corrupt bytes. The scripted-sound check has to run unconditionally, so a missing click becomes a failure instead of a silent pass.